Measuring a half-period walks the sample buffer one byte at a time. This is slow on long recordings, where half-periods can run for many samples. Half-period measurement should get faster while the returned lengths and the updated sample position stay exactly the same.

Right now measure_hp takes the sign of the sample at the start and steps pos forward one sample at a time until the sign changes or count is reached. It then stores pos in w.sample_pos and returns pos - start. Every sample costs a compare and a branch. Long HPs and silence make this loop hot. I want to test eight samples at once. I load a 64-bit word with memcpy, so there are no alignment or aliasing problems. I mask the sign bits and XOR them with the level the HP is expected to hold. On little-endian machines, the lowest set bit of the result marks the first sample that differs, and countr_zero divided by 8 gives its offset. The wide loop runs only while at least eight samples remain and the native order is little. Otherwise, and for the tail, the existing byte loop finishes the job. I prefer this to adding SIMD intrinsics because it needs only <bit> and <cstring>.

The edge cases are HPs shorter than eight samples, HPs that cross a word boundary, HPs that end exactly at count, and the call at the end of the buffer, which should return 0. A test should measure every length from 1 to 40 in ascending order, then every length from 2 to 41 in a shuffled order, and check the final zero.